When a form field mapped to a MySQL column is left empty, the generated PHP script inserts DEFAULT. On a strict server, that insert fails for a NOT NULL column that has no default. Such submissions should be stored the way a lenient server would store them, not rejected.

Today `create_insert_query` builds the column list straight from the form's fields, quoting each `mysql_field` inline. The generated script marks every empty value as DEFAULT. A strict server rejects DEFAULT for a column that takes no NULL and has no default. ENUM and AUTO_INCREMENT columns are fine because they supply their own. The generator can't know the table's definition when it writes the page, and the table can change later. So the script itself has to ask information_schema at run time which columns are NOT NULL without a default. For those it sends '' for text-like types and 0 for everything else. If it can't ask, it falls back to DEFAULT everywhere.

To match columns to values, the script needs the raw column names in the same order as `insert_values`. So I'm splitting that out into an `insert_columns` helper and having `create_insert_query` quote its output. The lookup must ignore case, because a field may be typed in a different case than the table's column. The header comment also needs updating. The test should cover AUTO_INCREMENT, TEXT, INT, DATE, ENUM and mixed-case NOT NULL columns, both posted empty and not posted at all. It should also check that strict mode still rejects a bad integer.